Clearing the weight field makes it fill itself with "1" at once, so a user cannot delete the value and type a new one. The field should be able to stay empty, or hold partial input, while the user types. Meanwhile the weight checks and display keep working.

Today GewichtEditChange puts "1" back into GewichtEdit the moment the text is empty and returns, relying on the set text to fire the handler again. Its only purpose is to keep GermanNumbers::toFloat away from an empty string. The cost is that the user can never erase the field cleanly. The fix is to let the field stay as typed and have one reader that tolerates partial input: FieldRules::weightValue. It trims, drops a trailing comma, and maps empty or a lone "-" to 0 before converting. I use it in GewichtEditChange and ZeigGewichtInfo, which still caps above FieldRules::kMaxWeight and resets to "310".

The same reading belongs in weightRefusesAdd. The stored entry needs a normalized form too, storedWeight, which gives "0" for empty and a leading zero for ",5". The key filter becomes a per-field text check. Tests should cover empty, "-", "12," and ",5" for both value and stored form.